The byte-swapping interface returns status codes as plain ints. Nothing stops a caller from dropping a 5000 or 8005 result, so a record that did not fit, a damaged tag list or a converter no module has lent goes unnoticed. A truth query, whether swapping is on, is also typed as an int, as if it were a count or a code. Callers that ignore a conversion status should draw a compiler warning unless they discard it on purpose. Yes/no queries should read as booleans. This brings the header in line with the neighbouring tag-list, record and node interfaces.

Today the swap header declares every status and flag result as int. One kind of int is a status. swap_records returns 0 or 5000, swap_taglist 0, 5000 or convert's error, swap_typed_taglist can also return 8005, the offset-table converters return 5000 when the table does not fit, and swap_call_hook returns 8005 when no module lent the hook. The other kind is a flag, swap_enabled. Both look the same to a caller, so an unchecked status compiles cleanly. A damaged list could then be treated as converted without anyone noticing.

I want the compiler to point at these call sites. Marking the status-returning functions [[nodiscard]] does that at no runtime cost, and a call site that really means to ignore the status can still say so with a (void) cast. I considered making them throw or assert, but the callers already branch on these codes, so the contract stays as it is. Only the dropping of a result gets flagged. swap_enabled becomes bool, since it only answers yes or no. swap_set_enabled and swap_direction keep their int signatures. swap_by_descriptor returns int64_t, and I leave its signature alone. The void converters, swap_typed_value and swap_reset, need nothing.

The return-type change has to be mirrored in swap_enabled's definition, or the build breaks. Changing an int return to bool is source-compatible for callers that test it, but code that compares against 1 or stores the value in an int should probably get a look. The new attribute will raise warnings wherever a result is currently thrown away. The record-directory code calls swap_records inside rec_swap_directory without using the result. I either cast that call to void deliberately or propagate the error. That function returns void, so the cast is the honest choice there. The other callers of swap_taglist, swap_typed_taglist, the offset-table converters and swap_call_hook probably need the same review. The related headers for tag lists, record types and node properties get the same treatment.

Behaviour must not change. Tests should still confirm the existing codes: 5000 when records or the taglist terminator overrun size, 8005 from swap_call_hook with no hook lent after swap_reset, and swap_enabled reading true and false after swap_set_enabled. A build with warnings as errors is what checks the attribute.